Posting an event by ID cannot carry external sources today. A game that picks the file for a voice line at runtime has no way to hand the engine a set of sources (a cookie with a file ID or a file name) along with the post, so the event's actions never see them. I want the post call to accept an optional list of external sources. The actions should receive them when they run, even if the caller frees its strings right after posting. Nothing should leak from the engine's default pool once the last action is done.

At present, the ID form of `SoundEngine::PostEvent` takes only the event, the game object and a caller playing ID. The queued `SxMsgPostEvent` already has a four-word `SxExternalSourceData` block, but its array is an untyped `void*` that nothing ever fills. `SxPendingAction` has no external-source field at all, so `ISxEventAction::Execute` has nothing to read even if the record did carry something. The fix is to give the post call an optional count and array. It should build a reference-counted copy of the sources and pass it from the record to every pending action it creates.

The main design choice is ownership. The caller's `SxExternalSourceInfo` entries, and especially the `fileName` pointers, belong to the game thread and can go away as soon as `PostEvent` returns. So the copy must be deep, names included, and it must be made before queuing. Copying only the pointer array would leave the audio thread reading strings that may already be overwritten. One shared array with a reference per holder fits better than one copy per action: the record holds one reference, each pending action adds its own, and `ApplyPostEvent` drops the record's reference once the actions are created.

Every path that can end a holder has to release it. Several paths return 0 from `PostEvent`: the array cannot be allocated, the event is unknown, `addPlayingID` refuses, or `Queue` fails. Each of these needs to free whatever array was built. When the queue is drained without being applied, the post record has to release its array next to the event. `Drop` has to release the pending action's reference. The path where a pending action runs to completion and is then freed probably needs the same release, and I still need to check that `ExecuteNow` or its caller does this.

The test I am writing pins these behaviours end to end. It uses a fake event with one action (type 0x0403) whose `Execute` copies the second entry's file name and counts its runs. First the test posts to a game object that is not yet registered; the comment says the action is skipped in that case. Then it registers the object, posts and renders. Only after that first action has run does it read the default pool's used bytes. This way any steady-state allocations are already counted in the baseline.

Next the test posts with two sources. One entry has a file ID and the other a file name, and right after the post returns, the test overwrites the caller's string with 'x' characters. After rendering, the action must still see "voice_017.wem", which proves the name was copied. The pool usage must also be back at the baseline, which proves the names and the array were freed when the last reference was released. For this the header needs the new defaulted parameters.